When the Bluetooth adapter disappears while a device is connected, the helper script ends with a failure line and never sends a "lost" line for the device. The pages then never hear that the link is gone, and button listening stays on. The pages should get the usual connection-lost event, and listening should stop.

The existing test LostLinkReachesThePages covers the case where the script reports a lost link for the device. There, the pages receive the event and is_button_listening turns false. Removing the adapter is a different path. The script probably ends on a failure line, and the command layer likely treats that only as a script error, not as the end of the connection. So nothing is emitted to the pages, and the button listener keeps running. I want a failure that ends the script while a device is connected to be handled like a lost link. It should emit bluetooth://connection-lost with the same payload shape: device_id, name, address and reason "device_disconnected". It should also tear down listening.

The handling code in the command layer still needs a look to find where script termination is handled. I would rather route this through the existing lost-link path than add a second teardown, so the two cases cannot drift apart. One edge case: a failure with no connected device should probably emit nothing. The new test connects AA:BB:CC:DD:EE:01 and calls RemoveAdapter on hci0. It then checks the exact event name and payload. Listening stops asynchronously, so the test polls is_button_listening up to 200 times at 10ms intervals before asserting false.